When saving a picture, the file dialog only offers "Bitmaps (*.bmp)", even though the bitmap can already be written as PNG, SVG or PDF. The dialog should also list PNG, SVG and PDF. The proposed name should pick the matching type, with BMP as the default. The file written must match the chosen format and carry its suffix, so what users pick is what they get.

Today QtBitmap::SaveToFile lowercases the path's extension with a local LowerExtension helper. It then picks PngBytes, SvgBytes or PdfBytes by an inline chain of comparisons against ".png", ".svg" and ".pdf", and falls back to BmpBytes. The file dialog keeps its own idea of picture types, which is only BMP. So the two lists can drift apart: adding PNG/SVG/PDF to the dialog means writing the suffixes and captions out a second time. I want one table of picture formats, shared by the dialog and the saver. Each entry has a caption, a suffix and a pointer to the member function that encodes it, and a lookup by path falls back to BMP. SaveToFile then becomes a call through format.encode on the entry PictureFormatOf returns. The helper and the <cctype> include go away. The lookup takes a QString, so I convert the path.

Edge cases matter. Matching has to ignore case, so "e.BMP" stays a bitmap and "map.PNG" selects PNG. An unknown extension such as ".jpg" must still give BMP. When BMP is chosen but "d.png" is typed, the dialog appends ".bmp", and the saver must honour that last suffix. Tests should check that each saved file starts with the right magic bytes: "BM", "\x89PNG" and "<?xml". They should also check the default filter and suffix the dialog chooses for each proposed name.